Several statistical procedures repeat the same small steps inline: gathering the optional groups g1 to g5 and checking that each one is non-empty, taking a two-argument min or max, and doubling a one-tailed exact probability with a cap at one. These copies should be shared so that the procedures behave and word their errors the same way.

Today the one-way ANOVA core does the group handling by hand. It builds an array of the five arguments, passes it to collect_groups, then iterates and calls require_min_count(group, 1, "each group"). That is why it includes span, optional and validators.h. Other nonparametric procedures probably need exactly the same sequence. I will declare a helper in the nonparametric common header that takes an initializer_list of PyValue, and I will move the span and validators includes into the common source. Its refusals must be collect_groups' first, then the "each group" message, so the callers' errors do not change. An initializer_list keeps each call site to a single line.

min2 and max2 wrap builtin_min_max over a two-element array. The header states that on equal arguments they return the first one, as Python does. doubled_and_capped returns min(Fraction(1), 2 * tail), with Fraction(1) passed first so that a tie returns the Fraction. Tests should cover these points: an empty group gives the "each group" message, min2 and max2 return the first argument on a tie, and a tail of one half or more gives exactly Fraction(1).